When the program runs in Persian, the layout still flows left to right, and Qt's own texts stay in English: file choosers, the overwrite question, and the OK and Cancel buttons. The same goes for German. With Persian chosen, the window and every dialog opened from it should read from the right, and Qt's standard texts should appear in German or Persian to match the chosen language.

Today BeschriftungAuslesen only reads our own labels from the language file. Nothing tells Qt which language or direction is in use. The only right-to-left handling is scattered, such as the history table switching itself when its text is right to left. I want one place that applies the language as a whole. It will remove any previous Qt translator and load qtbase_fa or qtbase_de from Qt's translations folder; English needs none. I load only qtbase rather than the whole qt_fa catalogue, because that catalogue probably pulls in module catalogues that Debian does not ship for Persian, and the load would fail. The translator is static so it can be removed and reinstalled each time the language changes.

Order matters. Installing a translator makes Qt reset the application's layout direction from the translation, so I set QGuiApplication's direction from vonRechtsNachLinks() only after the translator is in place. I then copy that direction onto this window, since it was built earlier. Dialogs created later pick up the direction on their own. A test should check that the window and a later dialog both report "rtl" in Persian, and "ltr" again after switching back.